When a text's ink reaches left of its drawing origin (a "j", for example), the auto-drawn countdown is placed as if the text were wider than the image the renderer produces, so it lands off-centre. Placement should centre the image actually drawn.

The renderer keeps the box sums: a drawn image is left + right wide and top + bottom tall, and any ink left of or above the origin is cut off. AutoDrawImage's placement probably still sizes the text by its extent, right − left. The placement test cannot tell these apart, because its fake source always answers with left = 0, where extent and sum are the same. I make the fake return left = −10 and right = image_width + 10. The image then stays image_width × 100, while the extent grows 20 wider. Every row's expected position stays as it is, so any code that centres by extent now fails the test. The overflow answer for sizes from 103 up stays unchanged.

I could instead make the renderer widen its image to hold the left ink. But the renderer's own tests fix the sums as the image size, so placement is the side that has to follow. I still need to check that the placement code in AutoDrawImage uses left + right, and top + bottom for height. Top is 30 here, so bottom − top already differs from top + bottom and the test covers the vertical case as well.